Several test files for the DIFCON and related programs each carry their own copies of small helpers: padding a record text to its field width, reading the live records of an experiment file, counting occurrences of a string, listing leftover temporary files, and a check for the failure exit status. Each file also has a long list of using-declarations for the shared test support. These copies drift apart: pad, for one, takes different arguments in different files. I want the test files to use one shared set of helpers, so that behaviour is the same everywhere and a fix needs making only once.

Today this DIFCON test file opens an anonymous namespace and pulls in exists, readexprecords, readfile, RunResult, ScratchDir, writeexp and writefile from kvel::test one by one. It also defines its own Records alias, a pad that resizes a string to 68 characters by default, and a live(file) wrapper that calls kvel::test::liverecords(file, false). The sibling test files do the same, each a little differently. One pad truncates to n before padding and requires n. Another appends spaces up to 68, which would throw length_error if s were already longer than 68. Then there are count, tempfiles and failurestatus.

The cause is simply that nothing shared provides these helpers, so each file grows its own. The neat fix is to put one version of each in the shared support header and have the tests see that header's namespace. Rather than keep extending the using-lists, I am putting the whole test body inside namespace kvel::test, with the anonymous namespace nested in it. Unqualified lookup then finds every support name, and the using-declarations can all go. The explicit kvel::test:: qualifications that remain, such as Cad4Options, writecad4 and cad4gen, still resolve from inside the namespace, so they can stay.

For live, I am dropping the one-argument wrapper and calling a shared live(file, false) at every call site, matching how the kill tests already call liverecords("FOO.EXP", false). Whether that shared live and the shared pad already exist in support.hpp, and with exactly which signatures, still needs a look. The call pad(text) with one argument here depends on the shared pad taking 68 as its default width. Its padding semantics also have to match the old local versions for every test, or expected strings will shift. I would make the shared pad truncate to n and then pad, which gives the same result as the local versions whenever the input already fits.

Edge cases involve name collisions. A test file that still defines something locally with a shared name would now be ambiguous or would shadow the shared one. So each local pad, padded, count, tempfiles and failurestatus has to go from every file that had one. The anonymous namespace nested inside kvel::test keeps the remaining file-local helpers, such as OK, TAIL, refrecords and rasline, internal as before. The instrument test file gets the same treatment. Its closing braces need care so that both namespaces close. In the kill-test file, the filesystem include goes along with tempfiles, assuming nothing else there uses it.

The other files listed change the same way. The one that used a local variable named live, built from liverecords("FOO.EXP"), needs a look. Inside kvel::test, a local variable called live would hide the function, so that test probably needs adjusting too.

There is no new behaviour to test here. The existing suites passing unchanged is the check, since every expected string built with pad must come out identical. If the shared helpers get tests of their own, they should cover three things: pad with a string shorter than the width, pad with one exactly at the width, and pad with one longer than the width (truncated, not thrown). They should also check that live with false returns keyed records as before.